The test forms that record status-bar messages and progress do so by overriding the main window's status methods. Once the window stops being the status sink itself, those overrides no longer see what the program reports. The tests should keep recording every general message, error message and progress position the window shows.

Today ReadingForm inherits TForm1's constructor and overrides SetStatusBarGeneral, PrintErrorToStatusBar and ProgressSet. Each override records the text or position and then calls the base method. The window is being split up. The status bar panels become the program's StatusSink, handed out through statusSink(), and TForm1 keeps only plain forwarding helpers such as SetStatusBarGeneral. Code that reports through the sink therefore goes straight to the panels and never reaches a form subclass. That makes the overrides useless, and since the methods are probably no longer virtual, they may not even compile.

Instead, in ReadingForm's own constructor, I connect to the signals that StatusBarPanels emits on StatusBar1. generalMessage and errorMessage both append to messages through one lambda, and progressChanged appends to progress. This works whether a report comes through the window's helper or through the sink directly. NotingForm and QueuingForm get the same treatment. In QueuingForm, the queue still fires on the first general message. The tests should still find the same messages and progress values recorded in order during a read.